The batch-export check in the save-name tests is switched off and marked as not yet passing, so nothing verifies that "Save Multiple Images" leaves alone a file, or a dangling link, that already sits at the name it writes to. It should run and pass like its neighbour, SaveDialogAfterAShot. When one case of a parameterised test in this file fails, the report should also name that case in readable words, not as a raw value, so the failing case can be found without digging.

Today DISABLED_BatchExport sets the multi-save preferences and plants an old shot. It makes an "exported" folder and plants the AtName variant at "Untitled Image1.png". Then it starts the program, takes a shot and scans the browser grab for a red pixel among the left 130 columns. It Shift-clicks the first red pixel it finds and presses Ctrl+S. It waits for the "Save Multiple Images" window and presses Return. Then it waits for the folder chooser, types the folder path and presses Return. The comment says the strip selection and the folder dialog are what keep it from passing.

Several things look fragile here. No window manager is started, so a newly mapped window probably does not get the keyboard, and keys meant for a dialog land elsewhere. waitForWindow only says that a window exists, not that it has focus. So I will call startWindowManager at the start and use waitForFocus on "Preview" before the Shift-click, and on each dialog before pressing Return. The strip is the browser's left 126 pixels, as the other browser tests assume. Scanning to 130 can probably catch red in the preview, so I narrow the scan to 126. The first red pixel found is the thumbnail's top-left corner, where a click may miss it, so I click two pixels further in on each axis.

For the folder chooser, typing a path into it is the part I trust least. The other file's test setup already relies on file dialogs opening in the home folder. So I set HOME to the export folder, and then a bare Return accepts the right place. This is simpler than driving the dialog's location entry, and it does not depend on how that entry reacts to typed text. The focus wait on the chooser adds the failure message that lists the mapped window names, so a hang shows which windows were up.

The test still runs under both AtName values. Under Nothing the first name is free. Under DanglingLink the link points nowhere, and expectOutcome must find that the program did not create the file behind it. The trailing check that the second name was free either way stays as it is. The quit at the end stays unchanged. I also need to check that setEnv is applied before start, since the program reads HOME when it opens the dialog.

Separately, the parameter types here have no printer: ThumbnailCase, AtName and ThemePictureCase. Without one, gtest probably falls back to a byte dump in failure output. I will add a PrintTo next to each. The two structs print their name field, and AtName prints "Nothing" or "DanglingLink". The test itself pins down the exported first file against the planted target in both variants. If it is flaky, the focus waits are where I will look first.